The build shows deprecation warnings in the function that maps host opcodes to VST2 wrapper opcodes. The header marks these opcodes deprecated, yet this code needs exactly them. The warnings should go away without hiding deprecation warnings anywhere else, so that real ones still stand out.

wrapperOpcode maps host-side opcodes such as hostSetBypass to Vst2 constants like Vst2::effSetBypass. In fst, the opcodes it has no number for are declared deprecated, so each use here raises -Wdeprecated-declarations. Nothing is wrong with the code. The mapping exists precisely to reach those opcodes, and there is no non-deprecated name to switch to. Turning the warning off for the whole file or build would also hide real deprecations, and redefining the numbers myself would duplicate fst. So I wrap just this one function in a GCC diagnostic push, an ignore for -Wdeprecated-declarations, and a pop, with a comment saying why.

Clang also understands these GCC pragmas. MSVC ignores them, so it probably still warns, which I should check. Nothing changes at runtime, so a test can't cover this. The real check is a warnings-clean build, ideally with warnings treated as errors. Alongside this, I'm tidying the test host: I'm dropping the unused automation log and the unused answer parameters, and fixing a brace-less EXPECT in a loop.